Each constant pool keeps its own chained hash table of UTF-8 entries. Every new pool builds that table from scratch and chains through it on each lookup, even though many texts recur across the pools of one compile. Texts should be shared across the compile, and each pool should only record its index for each text. Lookups, growth, wraparound past the index limit and short probe runs at the largest pool size must all keep working.

Today initConstantPool gives each pool a utf8Table of utf8Buckets chained buckets. findUtf8Hashed walks a bucket, moves a hit to the front, and copies the bytes into a new Utf8Entry unless they are lasting. The test of the largest pool checks that utf8Entries stays within twice utf8Buckets and that no chain is longer than 12. I want the texts kept once for the whole compile, in a chained table by their bytes, plus an address-keyed open-addressing table for kept names. Each pool then holds only a small power-of-two array of PoolText slots, starting at 128 with mask textMask, and I keep it at most half full. Open addressing suits the per-pool part because each slot is just a pointer and an index, and a new pool needs no rehash of shared bytes.

The test has to change with it. The load check becomes twice textCount at most textMask + 1. Instead of chain lengths I measure the longest run of taken slots, since that bounds a probe, and I allow up to 16. The checks that f30000 is found again after growth, that an index past the limit does not wrap, and that indexes past the limit are counted but not recorded still have to pass.